On a tablet, the quiz game's answers and its end panel sit in a readable middle column. They are drawn only at phone size, which looks small. They should be drawn larger than a phone's, stay centred, and never push the last answer or action below the screen's bottom.

Today drawColumnsAtTabletSize scales each tablet column by the width bound alone, with a floor of 1. Two of the tests check that views sit in the tablet column, through expectInTabletColumn, and the question test checks no column at all. For a game screen whose question and answers fill their height, scaling by width would drop the last rows below the screen, worst on its side. So the scale has to be capped by height too. I let a column state the height its content needs in its own points, as a weak constraint that never binds the layout. The scale becomes the minimum of the width ratio and the column frame's height over that room, and still never drops below 1.

In this test I replace expectInTabletColumn with direct checks on the first answer as drawn on screen. Its midX should be near 384 within 1. Its shown width should be more than 1.15 times its own bounds width. That width should be at most 640. The question test should check that every answer's maxY stays within 1024. The end panel test should check that the table's content fits its bounds, so nothing scrolls.